The "Mix log: the exchange and its waits" test and the fake line it drives do not follow the project's formatting style. The `expected` table's columns are misaligned, which makes the step sequence hard to scan. Bring both into line with the formatter, without changing behaviour.

The `expected` vector in the "Mix log" test lists fourteen steps. They start with Quiet 250 and Delay 1000, then go through two Clear/Send/Drain exchanges separated by Delay 2000, Read 1 and Delay 2000, and end with Delay 10000, Read 1 and Read 0. The rows are uneven: the first holds six entries, the second five and the third three, so the columns drift and the sequence reads badly. This is probably the result of editing by hand rather than running the formatter. In the event struct, the trailing comments on `ms` are not aligned with the one on `until`. The `push_back` of the Quiet event also runs past the line limit.

I will reflow only, with no logic changes. The table gets rows of five, five and four entries, aligned the way the formatter aligns them. The element count must stay exactly the same, because the test checks `e.size()` against `expected.size()`. The comments and the long call get the same treatment. Running the existing tests before and after should give identical results, which confirms nothing changed.